The SQL tracer misreports two PDO cases. When a driver in exception mode fails a call, it returns false and leaves a PDOException pending, but the return event has an empty error text instead of the exception's class, message and location. Also, when prepare's result is discarded, the event carries an id that does not belong to a statement. Both events should report what actually happened.

Today sendError always queues a return event with no exception class and the driver's error text, which it gets from errorProperty or an error function. In exception mode, PDOStatement::execute returns false and a PDOException is pending at the same time. No error function can be called while the exception is pending, so the event goes out with an empty message and the reason for the failure is lost. The fix is to check orvoExceptionPending() first and, if an exception is pending, hand off to sendException so the event carries the class, message, file and line. The -1 return stays, so the request is still marked with a backend error. Ignoring false here would be wrong, because the call really failed. The test should expect "!PDOException:SQLSTATE[40001]: Deadlock found @/var/www/html/index.php:40" and g.backendError to be true.

The second problem is in sql_preparestmt_finish_trace. When returnValueUsed is zero, the value it reads is the connection object, not a statement, so getObjectId records the wrong id. I'll take the id only when the return value is used and otherwise send 0. The same test can cover this: a second prepare whose result is not assigned should report "[||0]", while the kept statement gets id 2 and its execute carries that id.